When the examinee window saves the staff list, nothing in the window confirms that the save happened. The instructor wants to see that the changes were written, to which file, and when. Without that, they may save twice or wonder whether the save worked.

Right now saveChanges writes the grid through saveStaffList to the category's staff list file and renumbers the rows, and that is all. The instructor gets no feedback. I want a status strip along the bottom of the dialog. The project already has aos::StatusPanels, so I use that instead of a bare label, because it matches the other windows. The header only needs a forward declaration in namespace aos and a public statusPanels member, so tests can read panelText(0). I give it one wide panel and grow the dialog's height a little to make room.

The message goes into a static savedText(fileName, time) so tests and code share one wording. saveChanges keeps the file name in a local variable so the same name is both written to and reported. The time comes from the clock formatter's long time. Because the time differs on every run, a test should only check that panelText(0) starts with the "Изменения записаны в" prefix plus the file name after a save.